Passing one of the vector's own items to Add, Insert or AddSorted goes wrong. A typical call is V.Add(V.GetItems(5)). When the block is full, growth can free the old block before the item is read, so the call reads freed memory. When the insertion shifts the tail, the pointer can end up on a different item, or on a slot that was just cleared. Callers, including the string vector, reasonably expect to duplicate an existing item this way. Such calls should copy the item exactly as it was before the call, whether or not the block grows.

Add checks whether FCount has reached FAllocated and, if so, calls Reallocate before it calls CopyItem(Item, Slot(I)). Insert does the same growth check, moves the tail up by one, and then either clears Slot(Index) and runs FProcs.CopyProc from Item, or runs MoveBytes from Item. Item is read only after all of that. If Item points into FItems, Reallocate may already have released the memory it points to. Even without growth, the shift changes what sits at that address. An item behind Index now holds its predecessor's bytes, and if it was exactly at Index it sits in the slot that was just zeroed, so the copy yields an empty item. AddSorted probably reaches the same path through Insert, and the header comment will say it behaves "as for Insert"; that path still needs a look.

My fix is to capture the item before anything changes. The capture happens only when the pointer overlaps the vector's own block, and it is a raw byte copy of FItemSize bytes. The raw copy is enough because growth and the tail move both treat items as plain bytes and never release what they refer to. The snapshot therefore still refers to the same resources as the live item, and CopyProc can take its own share from it as usual. I considered two alternatives. The first is to compute the item's index and re-derive the pointer after growth, but that fails for a pointer that is not slot-aligned, and it still needs separate handling for the shift. The second is a proper copy through CopyProc into a temporary, but that would then need a release procedure and would cost reference-count traffic for no gain. The snapshot object keeps a 64-byte aligned local buffer and uses a heap buffer only for larger items, so the common case does not allocate.

The overlap test, InBlock, covers FAllocated + 1 slots so the spare slot is included. It checks for any overlap rather than only the start address, so a pointer into the middle of an item is caught as well. It returns false for a null FItems, a null Item, or a non-positive FItemSize, and those calls go through untouched. In Insert, the snapshot is taken after the index check, so an invalid index costs nothing. If growth fails its check, the snapshot is simply dropped. No share was taken, so nothing leaks. An empty item has to survive too: for strings it is zero bytes, and copying those zero bytes yields an empty item again.

The header comments on Add, Insert and AddSorted need to say that own items are allowed. The class also needs a private nested snapshot class and the InBlock declaration next to Slot. The implementation file needs cstddef for max_align_t and memory for unique_ptr.

Tests should use a full block of 16 so growth frees the old block, and under ASan the old bug then shows as a read fault. They should cover Add of a middle item and of the last item, Insert at 0, before itself, behind it and at the end, and Insert with room left where only the shift matters. They should also cover AddSorted accepted and refused, and ItemSet and Find with an own item as a control. Each case should check both the returned index and the full contents afterwards. The same cases belong in the string vector's tests, through both the base handles and the string overloads, including the empty item.